A whole engine reprogramming on the Dovrena side walks a hand-kept list of index ranges and sends every index in them. Many of those calls repeat a group's setters, and the table's header tells anyone adding a parameter to also find a free index in 132 to 259 so the reprogramming picks it up. That is easy to forget and wasteful. A reprogramming should follow from the parameter table itself, with one call per engine group and one per locator and per user slot, and no tap. The left transient follower's settings must still be what the engine holds afterwards. A test should guard this.

Today ReprogrammationMoteur walks kOrdreReprogrammation, a fixed set of index ranges ending at 259, and calls ProgLibrairieParametre for every index in them. Each call runs that index's group setters, so one group is programmed many times. Any new parameter outside those ranges is silently skipped. Tembrix already derives its whole program from its table by taking the first index of each group. Dovrena has no such derivation. Its table's comment pushes the bookkeeping onto whoever adds a row.

I want to take the Tembrix approach and make it generic: a helper in qeffet that, for kNombreIndices, keeps the first index of each distinct "call". The caller passes what the call is, whether an index is programmed, and which indices must come early. For Dovrena a call is the group, and for the Locator and SlotModulation groups it also carries the locator number or the slot number. That keeps each of the 16 locators and 4 slots separate. Groups with no engine effect are excluded: Aucun, MiroirOption, TriNavigateur and TapTempo. The transient follower is the edge case. Its right row has a group of its own, but the engine keeps one record for both sides. That right group has to be sent before the left threshold's group so the left values win, as they did before. A predicate that finds rows whose twin's group differs lets the helper move those first. Tembrix switches to the same helper with that predicate always false. Because the result now carries a count, its span accessor takes the count into account.

The UI-side walk in ReprogrammationSynchrone still has to cover every setting in file order. So it moves to iterating dovrenacles::kOrdreEcriture and stops before kSelecteurAB, in place of the old ranges. The table's header comment is updated to match.

The test should check four things. Every programmed group/locator/slot pair appears exactly once. The tap is absent. The total is 16 + 4 + 21. The left delay time represents the times, not the right one, and the right transient sensitivity comes before the left threshold.